In the file dialog, pressing Enter on a folder picked with the arrow keys in the folders list does not open that folder. The dialog acts on the name in the file-name field in the folder already shown. Enter on the folders list should open the picked folder, as a double click does, so the dialog works from the keyboard alone.

Today CloseQuery, once the modal result is mrOk, looks only at the text in Name. If that text is a folder inside Folder, it opens it; otherwise it goes on to close. It never looks at which list has focus. So with the folders list focused and an entry chosen by the arrows, Enter saves "old.tt" in the current folder, and the chosen folder is ignored. My fix is an early branch in CloseQuery. When Folders is focused and its item index is at least zero, call Enter with Folders->Selected() and return false so the dialog stays open. That is the same path a double click takes. I would rather do this than copy the selection into Name, because the typed file name has to survive the move into the folder.

The catch is the second Enter. After Enter, focus probably stays on Folders, and the refilled list might keep an old index. That would send a later Enter into some folder again. So at the end of Enter, after Fill, I reset Folders->SetItemIndex(-1). With nothing chosen in the new folder, the next Enter falls through to the normal save with the name in the field. The test should use only keys: focus the folders list, press End to choose "maps", then press Enter twice. It should check that the chosen folder was "maps" and that the file name ends up as maps/old.tt.